Documents containing a compare table (a report table that lists chosen result items side by side) cannot be read back today, because the drawing class registry does not know the compare table's class. Such documents should load like those with the other report tables.

RegisterDrawingClasses registers the drawing object classes so archived objects can be recreated by class name. The report tables numeric, mask, LESP and spectrum go through RegisterWithType with a DrawObjType. The UNI 9614 table is registered only by class, because the factory makes no object of its type id. The compare table is not registered at all, so an archive holding a CKTCompareTable object probably fails to read. I plan to include CKTCompareTable.h and register CKTCompareTable::kClass the same way as UNI 9614, with a plain registry.Register call. As with UNI 9614, the factory makes no object of the compare table's type id, so I won't use RegisterWithType. I'll update the comment to name both tables.

The sample writer should gain compare tables in both versions: v1 with one item and all-other set, and v2 with two items and an othermis list, since that list is written only when allother is 0. kSampleTableCount goes from 10 to 12. A test should read the sample tables back, check that both compare tables load in page-list order, and check their items, widths, othermis and title text.